The concurrent-starts test keeps its own private helper, ProcessesOf, that finds every running process whose program is a given image by scanning /proc. It also counts runs whose file has since been replaced. Other tests need the same check, and copying the helper into each one would let the copies drift apart in how they treat replaced images or unreadable entries. I want it to live with the other shared test support and be used from there. The concurrent-starts test should keep behaving exactly as it does now.

Today ProcessesOf sits in an anonymous spot at the top of the concurrent-starts test. It resolves the image with fs::weakly_canonical and walks /proc, skipping any entry whose name is not all digits. For each process it reads the exe symlink. If the link ends in " (deleted)", it strips that suffix so that a run whose file has been replaced still counts. It keeps the pid when the link reads without error and matches the canonical path. The test uses it in several places. Programs() joins the store folder's and the copy folder's Tidewell.exe. LaunchersRunning() counts launcher.exe. The launcher-running rounds kill the programs with SIGKILL, record launcherBefore, and later check that the same launcher pids are still there. The settle predicate also reads it.

The need comes from outside this file. Other test code nearby is gaining support for watching processes: SpawnedProcess is getting an optional standard-error file and a non-blocking HasEnded. Tests built on that probably want to ask "is anything still running from this image?" in the same way. Copying the /proc scan would give each test its own version of the " (deleted)" handling and the canonical comparison. Those details are what make the answer right after an image is swapped, so they should exist once.

I'll move the helper as it is into a new support header and source under the ravo::test namespace, next to spawned_process and the other support files. I won't fold it into SpawnedProcess. SpawnedProcess only knows the children it started itself, while this helper has to find processes started by other processes. The launcher and the program instances here are started by the starts, not by the test. A free function keyed on the image path fits that. I'll keep the name ProcessesOf so the call sites read the same apart from the test:: qualifier. I'll also keep its exact semantics and not "improve" it during the move, so this test's expectations cannot shift.

The edge cases go along unchanged. Non-numeric /proc entries are skipped. A process that exits between listing and read_symlink gives a link error and is left out. A process owned by someone else whose exe link cannot be read is also left out rather than raising. The directory iterator stops quietly on error, so a partial scan yields fewer pids rather than an exception. std::stoi only ever sees all-digit names. weakly_canonical is used so that a path that no longer fully exists still compares. I have to carry the includes the body needs, such as filesystem, vector, string and sys/types for pid_t, into the new files. The fs alias must also be available there.

The remaining edits are mechanical. I include the new header here and delete the local definition. I qualify every call as test::ProcessesOf: in Programs(), LaunchersRunning(), the kill loop, launcherBefore, the settle lambda and the final EXPECT_EQ. The support source also has to be added to whatever build target compiles the test support, which still needs a look.

For testing, the concurrent-starts test itself is the main check. It must still settle with exactly one launcher and keep the launcher pids equal to launcherBefore within each launcher-running round, which shows the moved helper still finds replaced images. A small direct test would also be worth having. It would start a process from a copied binary, replace the file, and check that ProcessesOf still returns that pid. Once the process is killed and reaped, the result should be empty.